At start-up, every archetype template in the Archetypes folder is read during ArchetypeSystem initialisation. That happens before the first scene appears, so a project with many templates makes the player wait longer before seeing anything. The templates should instead be read once the first scene is actually on the screen. They should also be read earlier if something needs them sooner, for example a scene that instantiates one. When that happens in the middle of reading a scene, any problems in the template files should be reported as the templates' own and not counted against that scene.

Right now Initialise calls LoadAllArchetypes directly and Update is empty. Initialise therefore blocks until every archetype file has been parsed, and that happens before the first scene is drawn. GetArcheMap is an inline accessor returning the map as it stands. FindArchetype, SaveArchetype, Exists and ReloadArchetype all assume the map was filled at start-up.

My plan is to drop the call from Initialise and count updates in Update. The first update arrives in the frame that reads the first scene. Graphics update before this system, so by the second update the scene has been drawn, and that is when I load. Waiting only for the first update is not enough, because that frame is still busy reading the scene. Anything that reads the map might run before then, for instance a scene that instantiates a template. So every entry point (FindArchetype, Exists, SaveArchetype, ReloadArchetype, and GetArcheMap, which moves out of line) goes through a private EnsureLoaded. FindArchetype, Exists and GetArcheMap are const, so EnsureLoaded has to be const and cast away constness to load. In SaveArchetype I call EnsureLoaded after the name check, so a bad name is still rejected without triggering a full load. Inside LoadAllArchetypes I set loaded to true first. Reading one template may ask for another, and without that early flag the load would re-enter itself. I also open a local DataErrorCollector there, so template errors don't end up in the collector of a scene being read at the same moment.

The test needs to pin down several things. Initialise plus one Update must not touch the files, so a deliberately broken template produces no report yet. A FindArchetype call inside a scene's DataErrorCollector must load the templates, report the broken one, and leave the scene's collected lines empty. Later Update and Exists calls must not report again, which shows the load happens once. Finally, a fresh system that is left alone must load on its second Update.